On a StatusNotifierItem tray host, a right-click makes the app receive a right-button-down tray message, as if on an XEmbed tray. Those hosts already show the item's exported menu themselves. The context activation should produce no message there, so the menu is not triggered twice.

Right now TrayMouseMessage turns every QSystemTrayIcon::Context activation into WM_RBUTTONDOWN, whatever the protocol. Trigger is already protocol-aware: a StatusNotifierItem Trigger becomes WM_LBUTTONDBLCLK, and on XEmbed it becomes 0. A StatusNotifierItem host probably puts up the exported menu on its own when the user right-clicks. Forwarding WM_RBUTTONDOWN as well probably leads the app's tray handler to open its menu a second time, or to act on a click the host has already handled. On XEmbed nothing else shows the menu, so the message is still needed there.

I'll make Context follow the same pattern as Trigger: return WM_RBUTTONDOWN only when the protocol is XEmbed, and 0 otherwise. I'll add a comment explaining that the host shows the menu itself. Keying on XEmbed means any other protocol also gets 0 and no forwarded message. MiddleClick and Unknown keep falling through to the default 0. In the StatusNotifierItem test, the assertion should now pin Context to 0 and keep Trigger as WM_LBUTTONDBLCLK and MiddleClick as 0. The test name should say that the host shows the menu itself. The XEmbed test should stay unchanged.